The C++ sources use two layouts at once. Much of the code is wrapped at a narrow width, so constructor signatures, short loops, ternaries and one-line getters are split across several lines for no reason. Elsewhere some lines run far past any limit, such as the `fileio::ReplaceFile` call in `PrintJob::finish`. Case labels in switch statements sit flush with the `switch`. I want the whole UI code laid out in one consistent style, using a wider line width and the formatter's usual choices. Reviews and diffs should stop mixing layout noise with real changes. Behaviour must not change at all.

Today the print dialog code breaks lines early. The `PrintDialog` constructor spreads its parameters over three lines. The `for` loops that set the margin edits to a fixed width or add the buttons to the vertical layout put their one-statement body on a line of its own. The `fallback` font size in `showFontSample`, the `boxes` table in `checkPrinting` and the destination text in `showDestination` are cut into pieces that would read better whole. The neighbouring files have the same pattern: `PrinterSetupDialog::printerName`, `PrintTarget::destination` and `OrientationCode` are tiny functions stretched over several lines. Meanwhile one line in `PrintJob::finish` is much longer than the rest. So the code does not follow one width or one rule. It probably grew by hand under an older, narrower setting, with later edits not re-run through the formatter.

The real need is consistency. I will not fix single spots by hand. I will settle on a wider column limit and let the formatter reflow every affected file in one pass. A hand edit of a few places would leave the rest inconsistent, and the next automatic run would undo it. A pass that covers only this file would leave `MainWindow`, the setup dialog and the print job out of step with it. The declarations in the headers have to move along with the definitions, so that `PrintDialog` and `PrinterSetupDialog` read the same in both places. The switch in `PaperName` gets its case labels indented one level. That is the other style choice I am adopting.

The formatter's configuration is what actually changes the rules: the column limit, indented case labels, and allowing short functions and short loop or `if` bodies on one line. I still need to look at where that configuration lives and whether other directories read it too. If they do, those files will reflow as well and belong in the same change. Otherwise the tree stays half-converted.

There are a few edge cases. A trailing comment, such as the one after `fontBox_->setEditText(saved)`, has to stay on its statement. Where a line still exceeds the new limit, the formatter breaks it in its own way. The new-style break in `PrintJob::finish`, the multi-line `reporter_.error` in `MainWindow::loadSettings`, and the ternary in `placeControls` are examples, and I accept them rather than tune them by hand. The `->setChecked(true)` chain in the setup dialog keeps its continuation on its own line. I will check that no string literal is split or joined differently, because text such as "Wrong value for the font size.\r\n" must reach the user unchanged.

Nothing semantic may move. The default arguments `DialogRunner runDialog = ExecDialog` and `QWidget* parent = nullptr` keep their values. The order of widget creation, layout insertion and settings reads stays the same. The `PaperName` switch still returns "A4", "US Letter" or the page size's own name. I will read the reflowed ternaries and conditions carefully so that no operator grouping shifts, even though the formatter should never do that.

For testing, the existing unit and dialog tests should pass without changes, and that is the main evidence that behaviour is untouched. Beyond that, I would add a format check to the build or CI. It would run the formatter in check mode over the sources and fail on any difference. That way the consistency holds, and a future overlong line like the old `ReplaceFile` call is caught at once instead of piling up.